Three things about a running exercise are off. After the last character, the task-finished prompt stays open while the clock keeps firing, so the exercise's time and speed keep growing. An exercise typed within its first second is recorded as lasting zero seconds. The theoretical code length is a fixed figure for the whole text: it ignores how much has been typed and is even kept when the desktop's input method did the typing. The line's edits, directly typed text and dropped codes should also be logged in order with keys and commits, and only until the exercise ends.

Today `Session::tick` passes straight through to `exercise::tick`, so each second advances the state whether or not the exercise has ended. `end` clears `recording_` as soon as the last character lands, but the state still reports running while the finished prompt waits. Each tick during that prompt adds a second, so the pane's time keeps growing and its characters-per-minute keep falling after the learner has stopped. I want the clock to keep firing without moving the figures. When the state is running and the session is no longer recording, `tick` should return the figures as they stand. To make that possible I'm adding a const `figuresNow` that computes `tickFigures` without advancing anything. Tests can use it too, to read the pane's numbers without touching the clock.

`end` copies `ElapsedSecs` into the record as is, so an exercise finished inside its first second is stored with zero seconds and a speed that cannot be worked out. If something was typed and the elapsed time is still zero, I'll set it to one in the state itself, not only in the record. That way the pane and the history agree: 3 characters in 1 second shows 180 both places. I'm also moving the "nothing typed" early return ahead of this. An untyped exercise then returns nothing without ever having its time changed.

The ideal code length is currently a single number, set once for the whole text and copied into the record. That is wrong in two ways. Partway through, the figure describes the whole text, not what has been typed. And if the desktop's method typed, Kelvo has no idea what that method's shortest way was. I'll store an `IdealKeys` plan and compute `idealCodeLength()` from `typed()`. It returns nothing before anything is typed and nothing once `keysSeen()` is false. The record then takes that computed value, not a stored one. `figureInputs` replaces `figures` and gathers counts, wrong count, seconds, key counts and the ideal length for the results side. It passes no keys when the desktop's method typed.

Logging gets the same rule everywhere. `keyPressed` and `committed` gate on `state_.running()` today, which stays true during the prompt, so stray keys could land in a finished exercise's log. I'll gate them on `recording_` instead. I'm also adding `edited`, `typedDirectly` and `codeDropped` with the same guard, so the keystroke log keeps the line's changes alongside keys and commits in the order they happened. The per-hand tallying needs a `HandOf` from the keyboard shown, so `setHandOf` goes in and `end` uses `tally(log_, handOf_)`.

Callers of `setIdealCodeLength` and `figures()` will have to move to the new calls. I still need to check the exercise window and results code for them, along with the code coaching tests that watch the pane while the prompt is asked.

The tests should pin down these points. Ten ticks after `end` leave `ElapsedSecs` at 2, the status unchanged, and the speed at 90. An exercise ended before any tick records one second, and `figuresNow` reports 180. With a small table where "a" gives 工 and "bbbb" gives 了, the ideal length is absent before typing and 2.0 after one and after two characters. It becomes absent once the desktop's method types, in the live figures and in the record. Finally, the log's entry kinds follow the order key, key, commit, edit, key, direct, edit, drop, and an edit after `end` is not added.